The scripted test frontend has no record of the status-line prompts a program shows while it waits for a pick. Tests cannot check what the user is told at each stage, such as the trim stages of a deformation grid. The frontend should keep every prompt, empty ones too, in order, so tests can assert on them.

The fake frontend already queues answers for buttons and picks. It also records every dialog in shown_, which tests read back through shown(). The frontend interface has a prompt(text) hook that the fake probably does not override today, so whatever the program writes to the status line during a pick is lost. The Qt side now reads window->status_text() at each pick and keeps it in the fixture's prompts_. The headless fake should offer the same check.

I'll follow the existing shown_ pattern. A prompts_ vector, filled by overriding prompt(), and a const accessor prompts(). I keep empty strings rather than dropping them, because an empty prompt probably means the status line was cleared, and tests may want to see that. I will not add a clear, because none is needed yet. A test should run a multi-stage pick and check the exact ordered list, including the empty entries.